When the communication link is closed, the comm toggle turns its text black on a dark face, so the state text cannot be read. Open and closed should be easy to tell apart, and the label should stay readable in both states.

Right now ShowLinkState runs on every tick. It sets TBcom's value from fCommOpen and uses the text colour to show the state: green when open, black when closed. On a black face the black text cannot be read. I'd rather show the state through the face colour. The value already switches the toggle on or off, so I set ATTR_ON_COLOR to green and the text to black every time. When open, the face shows green. When closed, the plain face shows, and the black text is readable on it. The comment should say this in plain words.

Both attributes are set on every tick, not only when the state changes. Something else may have changed the toggle since the last tick. The test should disturb the value, the on-colour and the text colour before a tick. Then it checks that the value follows the link state while the face stays green and the text stays black, both after connecting and after closing.